The "lumaport watch" and "lumaport publish" commands each handle --help and refused options with their own copy of the same logic and their own usage exit code. They should behave identically and stay in step, so a later fix to one reaches the other.

Today runWatch switches on the result of readWatchOptions. On Help it prints watchHelp() to stdout and returns 0. On Refused it tells the user the error plus a hint to see "lumaport watch --help" and returns kUsage, a file-local constant of 2. On Publish it carries on. runPublish repeats the same switch, differing only in its options reader, help text and command name, and keeps its own kUsage. I want one shared helper that takes the read result, the help text, the error and the command name. It returns the exit status to stop with, or an empty optional to go on. kUsage moves to the shared header as an inline constexpr, and both local copies go away.

The header now has to declare the helper. Both files need std::optional available, which the header probably should provide. A test should pin down, for both commands, exit 0 with help on stdout, exit 2 with the command-specific "--help" hint on refusal, and no early return for Publish.